The targeting computer's rule exists in two places: the editor's totals recalculation and the core design refresh. The rule says the computer follows the weapons it serves, and on a locked OmniMech base that carries one, the slots it gains are locked. Each copy hard-codes targeting-system values 7 and 8, so the two can drift apart. Both should use one shared rule, and the editor should still return displaced items to its lists and keep its waiting row.

Today RecalculateTotals reads mech.TargSysType(). When it is 7 or 8, it works out `locked`: the design must be an OmniMech, its base must be locked, and OmniBaseTargSysType must also be 7 or 8. It then calls book_.SyncGenItems(kCodeTargetingComputer, mech.TCSize(), locked). RefreshDesignTonnage holds the same block word for word, except that it calls ResizePlacedItem and falls back to a plain TakeOff when no take-off is given. I want the decision in one place in the slot rules. It should return nothing when the design has no targeting computer, and otherwise the size and the placement result. Then the core can simply apply it, and the editor can pass book_.ReturnToListTakeOff() so anything the slots give up goes back to the lists. The book then follows the resize with that size and result. This replaces re-syncing with its own lock flag, which would duplicate the rule a third time. The core's fallback take-off probably has to live in the shared function now, which still needs a look.

A table-driven test should pin down these cases. A standard or variable-range system is left alone. The computer grows, shrinks or stays unchanged with the weapons. The Clan computer is covered. An unplaced computer reports NotPlaced but still gets a size. Growth is locked only for a locked OmniMech base, not for an unlocked OmniMech or a leftover lock on a non-OmniMech.